Every menu-handler test opens with the same four lines: it makes the recording form parts, the opener and the scripted dialogs, then hands all three to the window fixture. The fixture only borrows them, so it is correct only while each test declares them before the window. The file also keeps its own small helper for reading a file back whole, which other tests could share. I want each test to make its window in one line, with the fakes owned by the fixture and outliving the form built on them. The reading helper should come from the shared test support, and what the tests check must not change.

Today `Window` derives from `Form` and takes a `RecordingFormParts&`, a `RecordingOpener&` and a `ScriptedDialogs&`. It passes the parts to the `Form` constructor and hands it a lambda, captured with `[&]`, that sets `d.opener`, `d.dialogs` and, when `realDisplays` is set, clears `d.display`. It also keeps a second reference to the parts as a member, for `boxes()`. Each test declares the three fakes first and the window after them, and that order is the only reason the form never outlives them. It works, but it is a rule each new test has to remember. The `[&]` capture also takes `realDisplays`, a constructor parameter, by reference. That is fine only if `Form` calls the lambda before its constructor returns. It probably does, but nothing in the capture guarantees it.

My plan is for the fixture to own the fakes. I put them in a plain `Fakes` struct and make `Window` derive from `Fakes` first and `Form` second. Base classes are built in the order they are declared and destroyed in reverse, so the fakes exist by the time `Form(parts, ...)` runs and are still alive while the form is torn down. I will leave a short comment on `Fakes` saying this order matters. Making the fakes ordinary members of `Window` would not work, because members are built after every base, so `Form` would receive parts that do not exist yet. That is why the old code took them from outside. Another fix would keep the references and add a helper that builds all four objects, but that still leaves the order to each caller. The extra `parts` reference member also goes away, since the inherited `parts` serves `boxes()` directly.

The lambda becomes `[this, realDisplays]`. It then reaches `opener` and `dialogs` through `this`, which are already built, and keeps its own copy of the flag, so it no longer holds anything that dies when the constructor ends. One thing still needs a look: whether `Form` has any members or bases named `parts`, `opener` or `dialogs`. With two bases, a name in both would be ambiguous or would hide the one I want.

Each test then just writes `Window t;`, or `Window t(true);` for the pause test that wants real displays. Tests that use the fakes a lot bind a local reference, such as `ScriptedDialogs& dialogs = t.dialogs` or `RecordingOpener& opener = t.opener`, so their bodies stay as they are. The clear-buffer test uses `t.parts.log` and `t.parts.Has` directly. Tests that only need the window keep nothing else, and the constructor still calls `Ticks(20)` and clears the log before a test starts.

The local `Read` helper reads a file in binary through an `ostringstream`. I will replace it with `test::ReadFile` from `support/test_dir.h` and drop `<sstream>`. This only works if `ReadFile` also reads in binary mode, because the save tests compare exact bytes, CR LF included. I will check that before relying on it. The `rows` table in the pause test gets one space of alignment, to match the formatting used elsewhere.

Nothing about what is tested changes, so the existing tests are the check: the save, clear, help, about, pause and focus cases must pass as before. A run under a memory checker would also catch any access to the fakes after the form is gone, which is the mistake this new layout rules out.